Both multi-control-bar frame classes, the SDI frame and the main frame, carry identical code for enabling or disabling a control bar by its ID. Each duplicates the lookup-and-report logic. That behaviour should live in the shared bar-support helper so the two frames cannot drift apart.

Right now CMultiControlBarSDIFrame::EnableControlBar(UINT, BOOL) calls GetControlBar(id) and returns FALSE when no bar has that id. Otherwise it forwards to the CControlBar* overload, which delegates to m_bars.Enable, and returns TRUE. CMultiControlBarMainFrame has the same four lines. The pointer overload already goes through CFrameBarSupport, and so does the toggle update, which also finds its bar with m_frame.GetControlBar. So the id-based lookup belongs there too.

I'll give CFrameBarSupport an Enable(UINT, BOOL) overload that looks up the bar through its frame and reports FALSE when there is none. Each frame's id method then becomes a single forwarding call. Keeping it a member of CFrameBarSupport, not a free helper that both frames call, matches how Enable(CControlBar*) and UpdateToggle are already arranged. Behaviour must not change. A test should check that an unknown id returns FALSE and leaves states alone, and that a known id returns TRUE and sets the bar's state just like the pointer overload does.